The main window's first paint waits on reading the lookup tables, because the form reads them while it sets up the lookup. That makes startup feel slow for no reason, since no lookup has been asked for yet. The window should appear at once, and the tables should be read only when a lookup first needs them.

At present TLookup takes a ready TLookupData by value, and TKelvaneForm::SetUpLookup calls LookupDataFor(Application->ExeName()) before the window paints. I will add a second constructor that takes a std::function returning TLookupData. data_ becomes an std::optional that Data() fills on first use. The existing constructor still takes data directly and sets data_ at once, so tests built that way keep working. I am not moving the read to a background thread, which would need locking. A lazy read on first use is simpler, and it fits a lookup that is already a step-driven state machine on the UI thread.

Every internal use of data_ must go through Data(). RdapStep in particular hands a reference to TChain, and that reference has to point into the optional once it is filled. Because the class cannot be copied, the address stays stable, which matches the header's note that data "stays where it is". The form's lambda captures exe by value so it does not hold a dangling reference. Tests should check that the reader is not called at construction, that it is called exactly once across several lookups, and that the eager constructor never calls a reader.